When the student window's audio output briefly runs dry (an underrun, for example after the GUI thread stalls), the teacher's voice stream should carry on. If the output starts playing again on its own, the current decoder should stay in place and keep being fed, with no teardown or restart. If the teacher stops speaking on purpose while that check is still pending, nothing should come back. We also lack an end-to-end check that the teacher's speech actually reaches the speaker intact, in order, and with a steady, bounded delay.

As I understand it, the student side handles a voice stream by creating a decoder that feeds the QAudioOutput. In push mode, QAudioOutput reports an underrun as a move to idle with QAudio::UnderrunError. It also reports a real failure through the same state-change path. I still need to check exactly how the window reacts to that signal today. The risk I care about is treating every error report as fatal. Doing so throws away the decoder, its Opus state and its sequence position over a stall of a few hundred milliseconds. A normal, starved machine can stall that long.

I want to keep the playback logic in its own object that the window exposes. That object reports each output state change along with the error, and it emits a signal whenever it actually restarts the output. On an error, it does not act right away. It waits a fixed delay (the test comment says 2000 ms) and then looks again. If the output is active by then, it leaves everything alone. It restarts only if the output is still stuck. Reacting at once would discard a healthy decoder. Ignoring errors entirely would leave a dead output silent forever. Checking again after a delay avoids both problems.

The edge case I have to get right is a deliberate stop. If the teacher stops the voice while a delayed check is pending, that check has to see that voice is no longer active and do nothing. After that, the current decoder must be null and the output must be in StoppedState. The pending timer probably needs to be cancelled on stop, or made to check whether voice is still active before it does anything. A second error that arrives before the first check fires should not schedule two restarts either.

Other parts of the project need to support the tests. The window needs accessors: the playback object, the current decoder, the audio output object, and whether voice is active. The decoder needs to expose its last sequence number so the test can prove it is still being fed. The console test double needs a way to start voice from given PCM, optionally marked, plus stop and streaming queries. There needs to be a test-data header backed by a speechdata build target that supplies real speech. The audio harness needs sink-capture helpers and a correlation search. I need to check how much of this already exists.

The first test, anUnderrunThatRecoversKeepsItsDecoder, admits a student and starts marked speech. It waits for ActiveState, then blocks the GUI thread for 400 ms to force an underrun, and waits until the spy records UnderrunError. After that, the output must return to active. After the restart delay plus 500 ms, the restart count must be zero, the decoder must be the same object, and its sequence must keep advancing. The test then blocks again, stops the voice, and waits past the delay once more. Still nothing may restart, the decoder must be gone, and the output must be stopped.

The second test, teacherSpeechReachesTheSpeaker, streams more than six seconds of speech and waits for the sink capture to grow by the speech length plus two seconds. It then correlates three one-second segments, taken near the start, middle and end, against what the speaker received. Each segment must score above 0.6 and show a positive delay. All delays must stay within half a second of the first, which allows for the gaps that underruns add without letting the stream reorder or drift. The test also logs the console-to-speaker delay so it can be tracked over time.